Several test suites each set up their peer folder the same way. They create a temp folder, generate test certificates into its "certificates" subfolder, and spell out that path themselves. This should live in one shared place, so suites can't drift apart and new suites get certificates without copying the steps.

Today SmtpMailerTest's SetUpTestSuite makes a TempFolder and then calls testing_peers::MakeCertificates on Certificates(). Certificates() builds temp_->path() / "certificates" by hand. The HTTP client, window transfer guard and both Form1Send suites repeat the same two steps and the same path. I want one type in the peers header that owns this. It is a TempFolder subclass whose constructor runs MakeCertificates and exposes certificates(). A free helper function would still leave each suite building the path and keeping the call order. A subclass keeps path() for things like the "smtp" + serial peer folders, so StartServer needs no change.

The peers header then has to include the temp folder header. In this suite, temp_ changes type, and Certificates() forwards to temp_->certificates(). MakeCertificates throws on failure, and it now throws from the constructor. The suite's setup still fails the same way. No new test is needed. The existing SMTP tests still have to pass using certificates from the shared folder.